The list benchmark still assumes the schema lacks the indexes that opening on the last row and opening in name order need. It builds its own descending key index and a name-plus-key index partway through, then reports a second "with indexes" figure next to each plain one. The schema is meant to carry those indexes, so that setup is redundant and the paired figures say nothing useful. The benchmark should measure these two orders as the shipped schema serves them, report one figure for each, and describe them accurately in its comments and summary line.

In `tek`, after the full walk, the benchmark times opening at the end of the key order and opening in name order. It records `acilis_son_satir`-style medians, `acilis_ad_sirasi_ms` and `vmhwm_siralama_kb`, under a comment saying the shipped indexes do not serve these orders. It then runs `Sorgu::calistir` to create `HASTA_KAYITNO_AZALAN` (descending on KAYITNO) and `HASTA_AD_KAYITNO` (HASTAADISOYADI, KAYITNO). It calls `Pencere::unut`, warms up once and times both orders again, recording the `indeksle_*` values and `indeksle_en_alta_ms`. `main` then prints the name-order ratio twice, the second time in parentheses as "indeksle".

The schema is meant to ship equivalent indexes, and the new comment will say both orders walk the schema's indexes. Once it does, the second block no longer compares anything. The two `create` statements either fail on a name clash or add a redundant copy of an index that already exists. The block ignores the return value of `Sorgu::calistir`, so either outcome goes unnoticed. The "with index" numbers would then just repeat the plain ones and clutter the printout.

I could keep the block and have it drop the schema's indexes first to rebuild the "without" case. That measures a configuration nobody ships, so I would rather remove the block outright. I will also remove the `indeksle_*` results and drop the parenthesised figure and its argument from the `printf` in `main`, keeping the format string and the arguments in step. The comment above the remaining timing and the file's header comment have to stop describing "with and without the indexes". `vmhwm_siralama_kb` stays as it is, and the function still ends with `return 0`.

Two things still need a look. First, I have to confirm the schema really creates these indexes with the same shape: a descending KAYITNO index, and a composite name index with the key as tie-breaker. If it does not, the plain `acilis_ad_sirasi_ms` figure will quietly measure an unindexed sort and the benchmark will give a misleading picture. Second, I should search for anything else that reads the `indeksle_*` keys, such as a results file consumer or a threshold check, because dropping them would leave that code reading zeros from `m.value`.

Nothing here needs a unit test. The check is to run the benchmark for one size and for several. The summary line should print without a format/argument mismatch, no `indeksle` keys should appear, and the name-order ratio should be in the range the indexed case used to show. That last point confirms the schema's indexes are actually being used.